Two of our latency measurement programs each carry their own copy of the code that records the default sink's monitor with `parec` and timestamps loud audio. One copy notes only the first loud moment. The other notes the first and the last. Apart from that they are nearly the same, and any fix to the threshold, block size or timing has to be made twice and can drift. I want both programs to share one listener. Their output and their behaviour, including the "parec could not be started" failure, should stay as they are.

Today the speech measurement keeps a file-level `QElapsedTimer clock_`, atomics `firstLoud`, `lastLoud` and `armed`, and a `listen(int fd)` thread. That thread reads the `parec` pipe in 48-sample blocks (1 ms at 48 kHz mono s16) and treats a block as loud when any sample's absolute value exceeds 300. `main` opens the pipe with `popen`, starts the clock, then detaches the listener. The feedback measurement repeats all of this. Its only difference is that it keeps a single `heardAt` and disarms itself on the first loud sample. The duplication is the whole problem. Neither copy is wrong on its own terms, but they are two definitions of "heard" that can diverge.

I'm moving this into one `SinkMonitor` object that both programs hold as a file-level `monitor`. Its interface follows what the callers already do. `start()` returns false when the recorder can't be launched. `now()` is the shared clock. `arm()` and `disarm()` bracket a measurement. `firstLoud()` and `lastLoud()` return nanoseconds on the same clock, or -1. The richer first-and-last variant is the one to keep, because it covers the feedback program too. That program only ever reads the first value, so it doesn't need to stop the listener after the first hit. A first-loud value that is set once per arming gives the same number. I could have kept the feedback program's self-disarming behaviour as an option, but that adds a mode for no gain.

In the speech program, `hear` becomes `arm()`, a start time from `now()`, the polling loop, then `disarm()`. The loop still ends when nothing has been heard 5 s after the start, or when the last loud block is more than 1 s old. The return still gives the onset relative to the start and the span from first to last, in milliseconds. The event-loop gap measurement in `main` also uses `clock_`, through `lastTick`, the ticker lambda, `asked` and the 60 s start-up limit. All of those have to read `monitor.now()` as well, so that every timestamp stays on one clock. `start()` is called before any of them, and it has to start that clock, as `clock_.start()` did right after `popen`. Otherwise the early `now()` calls would read an unstarted timer.

For edge cases, `arm()` must reset both values to -1 before it sets the armed flag. The old code did the stores in that order, so a block arriving mid-arm can't leave a stale `lastLoud` from the previous utterance. The first value has to be written only if it is still -1, as the old `compare_exchange_strong` did. The last value has to be overwritten on every loud block. After `disarm()` the listener must ignore input, because the speech program reads `lastLoud()` after disarming and expects it frozen. If the pipe hits EOF, the thread should just return, as before, and leave the values at -1. Callers then report nothing heard.

The includes tidy up with this. `<atomic>`, `<cstdlib>`, `<thread>` and `<unistd.h>` go from both programs and the new header comes in. The `popen` command line (`--latency-msec=1`, `@DEFAULT_MONITOR@`) should move into the class unchanged. The build setup for both programs probably needs the new source added, which I still have to check.

A test should pin down the monitor's behaviour, ideally by feeding it samples instead of launching a real `parec`. It should check that nothing is recorded while disarmed. A block with one sample above 300 should set first and last together. A later loud block should move only the last value. A block whose samples are all at or below 300 in magnitude should change nothing. Re-arming should clear both back to -1. Both measurement programs should print the same kind of figures as before.